The comet placement code gets its helpers from broad module headers: planets for angle_deg, render for frame state, scene for travel_offset and shell for parameters. That ties comets to unrelated subsystems. It should depend only on the shared store headers it actually uses, and each include should say what it provides.

Right now this file includes comets.h, angles.h, planets.h, render.h, scene.h and shell.h. From planets.h it takes only angle_deg. From render.h it takes frame state and overlay. From scene.h it takes only travel_offset. From shell.h it takes the parameter store. angle_deg is leaving the planets renderer and travel_offset is joining it in store/geometry, alongside the star and tilt rotations. Frame state is coming from store/canvas and the D_ parameters from store/store. So the old headers are the wrong source. Once the definitions move, they may no longer declare these helpers at all.

For this file, that means including store/canvas.h, store/geometry.h and store/store.h, and dropping planets, render, scene and shell. Each include gets a "Required for:" comment, using the same style as the sibling comet, image and sky files. The comet draw file, the images code, the tests and the bench need the same rework. The check is a clean build of every target with no stale declarations left behind. The comet tests should also give unchanged output, since behaviour does not change.